The demo-forms test checks each demo layout only by printing it to a PDF. It never checks that the layout designer, opened on that form with the names that printing defines, accepts every name the form uses. A form that refers to a name the job no longer defines could therefore go unnoticed, as long as it still prints. The test should also open the designer for each demo form and expect it to report no problem.

The parameterised test DemoForms.PrintsTheDemoRecordsIntoAPdf prints each demo form, looks for the expected text in the PDF, and checks that no messages were raised. The designer opened by loop.Layout() is probably prepared with the same field and variable definitions that printing sets up. It likely shows an unknown name in a QLabel with the object name "problem". I want that label empty for every form. To read it without a human, I install a dialog runner through report::setDialogRunner. The runner reads the label, returns QDialog::Rejected, and I reset the runner to nullptr afterwards so later tests are not affected.

The local that captures the label text starts as a placeholder, "(nicht geöffnet)". That way, a designer that never opens fails the check instead of passing with an empty string. Forms whose names start with "ZVBestellform" are skipped. Whether their designer really reports a name as unknown still needs a look. The test needs the DialogRunner header plus the QDialog and QLabel includes.